The program runs only on SQLite, PostgreSQL and SQL Server. It should also run on MariaDB, and on MySQL, which reports itself under that name. Today any engine the program does not recognise is quietly treated as SQLite. The program then sends it statements in the wrong dialect and fails in confusing ways. A driver that names some other engine should be refused with a clear message. On MariaDB the tables must be created in the right dialect, and text must stay single-byte Windows-1252. When a session is not set up correctly, the user should be told what to do to fix it.

Today `Engine` has three values. `engineFromDbmsName` does substring matching. If the name contains "postgres", it is PostgreSQL. If it contains "microsoft" or "sql server", it is SQL Server. Everything else falls through to SQLite. As a result, a MariaDB or Oracle connection gets SQLite dialect with no warning. The connection code also ignores whether `SQLGetInfo(SQL_DBMS_NAME)` succeeded at all. I want to map exact names only: lowercase, trim trailing blanks, and compare against "sqlite", "postgresql", "mariadb"/"mysql" and "microsoft sql server". The function returns `std::optional<Engine>`. The connection then throws a `DatabaseError` that names the unknown engine, and another when `SQLGetInfo` itself fails. Guessing the nearest engine is exactly the bug, so I don't keep any fallback.

Once a fourth engine exists, dialect differences spread beyond autoIdType. MariaDB casts to SIGNED, not BIGINT, so I'll put `asInteger` and `cents` here. That way no caller writes its own cast. Each CREATE TABLE on MariaDB needs InnoDB with latin1 and latin1_bin, so comparisons act byte for byte, as CHAR does elsewhere. The module DBMS name mapping now lives in `Connection::dbmsName`, and it also needs the new case. I'll move it here as `moduleDbmsName`, so every switch on `Engine` sits in one place and the compiler flags a missed case. `engineName` gives messages a readable name.

Session setup is different on MariaDB. Its driver won't change the character set after connecting, so I can't issue SET statements the way I do for PostgreSQL. The connection string has to ask for latin1, and the check can only detect when it didn't. That means the failure message must tell the user what to change, so `SessionSetup` gains a `remedy` that the connection uses as its error text. Backslashes are another risk: MariaDB may read them as escapes. The frame already sends them as hex strings or bound values, and the comment should say so rather than promise a setting. Adding an index after a table exists rebuilds it on MariaDB. So for an empty database I want `statementsForEmptyDatabase`, which creates each table together with its indexes.

Tests should pin down the name mapping. The five known driver names should map to their engines, with MySQL mapping to MariaDB. Names such as "Oracle", a DB2 string and an empty name should give nullopt. Existing frame tests that build literals with backslashes need `NO_BACKSLASH_ESCAPES` on MariaDB. Everything else that switches on `Engine` still needs a look for the new case.